When a batch finishes with "turn off the computer when done" enabled and every task succeeded, the machine shuts down at once. The user gets no chance to change their mind. Someone who is still at the desk, or who checked the option by mistake, loses the session with no warning. Before the power-off, the user should get a countdown. They can let it run out, skip ahead and turn off now, or cancel. A cancelled power-off should keep the machine on and end the batch as if power-off had never been asked for.

Today runCompletionStep, in the PowerOffThenClose case, calls hooks.powerOff->shutDownComputer() and then closeMainWindow straight away. backToIdle is never called and no message is shown. The decision comes from chooseCompletionAction with the settings and failed count, so a batch with failures never reaches this branch. There is nothing between that decision and the shutdown, and that gap is the whole problem.

I plan to add an optional countDownToPowerOff hook to CompletionHooks. It takes a proceed callback and a cancelled callback. Proceed does the existing power-off-and-close. Cancelled falls through to the report path: back to idle, the completion message, and then opening the output directory if the settings ask for it. To reuse that path I will move it into a helper, reportCompletion. When no hook is set, behaviour stays as it is now: immediate shutdown.

I use callbacks rather than a blocking dialog in the completion step. This keeps the step GUI-free and testable. The cancel closure has to capture settings, hooks and the other arguments by value, because it runs after runCompletionStep has returned. The MainWindow header and onBatchFinished also need to supply the hook; that wiring is probably elsewhere.

The test should check several things. The countdown hook is called exactly once. No calls are recorded before the countdown resolves. Proceeding yields "power off" then "close". Cancelling yields idle, the success message, and then "open /out" after dismissal. A batch with a failed task never starts a countdown.